The test helper that runs a child process captures its stdout and stderr in files with fixed "/tmp/vekta-…" names. That ignores the system's configured temporary directory, and the files are only deleted if the helper reaches its final cleanup lines. Capture files should live in a per-run temporary folder that is removed automatically, like the other test scratch files.

Right now `rodar` calls `mkstemp` on two hard-coded templates under /tmp. It reads the captured output back through the same descriptors and then calls `unlink` by hand at the end. The `Destinos` read-only test repeats this pattern for stderr. Both therefore bypass whatever temporary location the environment asks for. Both also rely on control reaching the `unlink` calls, so any early exit leaves stray files behind. The engine fixture already handles scratch space by making its own fresh temporary folder in `SetUp` and removing it in `TearDown`. I want it and the capture files to use the shared temporary-folder type, so there is one place that decides where test files go and when they disappear.

The approach is a small `abrirCaptura` helper. It opens a named file inside a `PastaTemporaria` with `O_RDWR | O_CREAT | O_EXCL`, mode 0600. The folder is a local in `rodar`. It outlives the read-back and is cleaned when the function returns, so the explicit unlinks go away. `O_EXCL` is fine because the folder is fresh and the two names differ. As before, a failed open is not checked.

In the `Destinos` test the child drops to an unprivileged user. It writes through the descriptor it inherited, so I expect the folder's permissions to stay out of the way. That still needs a look. A test should pin down that stdout and stderr are still captured separately, including for the unprivileged child.